When "Write Changes" includes a value the wire cannot carry, such as an out-of-range step parameter on a pin, it sends the earlier items anyway and then fails partway. The controller is left half-written. The write should refuse before sending anything and name the offending item.

Today WriteChangesBatch builds its stages in the order of "Write All": ID string, DCC, LED, hardware, serial port, pins, event actions, enable map, and serial addressing last. Nothing checks that the pending values are sendable until each stage is reached. A bad pin value therefore surfaces only after the ID string and other blocks have already gone out. I want a check to run first, as an extra leading stage. It should go over exactly the changed items: the DCC and serial addressing blocks, each changed pin as a whole, and the event-on and event-off pins. It should reuse the existing problem checks (DccSettingsProblem, SerialAddressingProblem, WholePinProblem, PinEventsProblem) and report the first non-empty result through RefusedUnsendable. Checking inside each stage would still leave partial writes, which is why the check runs up front.

The test should change both the ID string and a pin-7 step's par3 to 200. It then needs to confirm that no request is sent at all and that the prompt names "Pin 7". It should also confirm that pin index 6 is still listed in ItemsToWrite, so the refused change stays pending.